Building the mask for a rounded-rectangle window region is slower than it needs to be. Every pixel of the area runs through the ellipse-corner test, even on the rows where none of the corners reach. Large skinned windows pay for this each time their region is built. The resulting mask must stay exactly the same, pixel for pixel, including for zero or negative ellipse sizes.

Today RoundRectMask visits every cell of the mask. For each one it recomputes py and ym, which depend only on y, and checks the compound condition rx > 0 && ry > 0 && xm < rx && ym < ry before doing the ellipse test. On most rows ym is not below ry, or one of the radii is zero. On those rows nothing can fail the test and every cell ends up 1. So almost all of the per-pixel work is wasted, and the waste grows with the window's height.

I'll move py and ym into the outer loop and check the row-level part of the condition once per row. When !(rx > 0 && ry > 0 && ym < ry), the whole row is on. I fill it with std::fill_n starting at y * m.w, doing the multiply in size_t first so it doesn't overflow. Otherwise the inner loop only needs xm < rx before the ellipse test, because the other three parts are already known to hold. This keeps the same arithmetic and the same boundary (<= 1.0), so the output should be identical. Zero or negative ew/eh clamp through std::abs and give radii of 0 or more. A radius of 0 sends every row down the fill path, exactly as before. A test should compare the mask against the old per-pixel formula for ordinary radii, for radii larger than the box, for a zero radius on each axis, and for a clipping window that offsets m.box from b.